Reading a text file into lines currently produces an entry for every empty line, including the empty lines between consecutive line breaks. Every reader skips blank lines anyway, and a file made only of line breaks can yield millions of useless entries. Empty lines should be left out entirely.

Right now linesFromFileBytes pushes a line at every line break. That includes the empty ranges, so "d\n\re" produces an empty line between d and e. The byte path relies on lineOfBytes guarding a size of zero, because the framework reads the first byte even of an empty range. The UTF-16 path pushes every piece that splitLines returns, empty ones too. Since readers ignore blank lines, the cheapest fix is to drop empty lines where they are produced. Filtering later would not help, because the vector has already been built. In the byte loop I push only when p > lineStart, and after the loop only when end > lineStart. That makes lineOfBytes a function for at least one byte, so its empty-range guard can go and its comment should say so. In the UTF-16 path I skip lines that are empty.

A line of spaces is not empty and stays. The header comment has to say that empty lines are left out. The test for line ends must drop its "" entry. A new case made of CRLF, LF, CR, a spaced " a ", CR and CRLF should read back as just " a ".